The benchmark file builds its PostgreSQL connection settings (dialect, host, port, user, database, all from the ZC_PG_* environment variables) separately in two places: opening a benchmark connection and creating a throwaway schema. The two copies can drift apart, so one path could quietly connect somewhere different from the other. I want one source for these settings, with no change in behaviour.

Right now `open` and `CreateSchema` each set `p.dialect = Dialect::Postgres` and fill host, port, user and database from ZC_PG_HOST, ZC_PG_PORT, ZC_PG_USER and ZC_PG_DB, line for line the same. The duplication is the whole problem. Adding a variable, say a password, or renaming one means editing both places, and missing one would make the schema benchmark's admin connection differ from the ordinary benchmark connection. I'll put the construction in a small free function in the anonymous namespace that returns a filled `ConnectionParams`, and assign its result to `p` at both sites. Having it return a value rather than modify a `ConnectionParams` passed in keeps it simple.

The assignment replaces all of `p`, which is fine because `p` is freshly declared in `open`. In `CreateSchema` it probably is too, but I still need to confirm that nothing is set on `p` before the `if (pg)` branch, since the assignment would wipe it out. `p.schema` is set after the assignment, so it survives. The SQLite branches stay as they are. Nothing is meant to change at run time, so the existing PostgreSQL benchmarks, run with the environment variables set, are the check: both should still connect, and `CreateSchema` should still create its `bench_schema_N` schemas.